The GDI-leak check in the tests counts live GDI objects only by reading Wine's handle table that is mapped into the process. On real Windows that table is not there to read, so the check cannot be trusted. It should count through the system where the system provides a count, so the leak tests also hold on Windows.

Today LiveGdiObjects always reads the GDI handle table that Wine maps into the process. It reaches it through NtQueryInformationProcess from ntdll.dll and walks 24-byte entries, taking the type from byte 14 and treating 0 as free. The comment says this was done because GetGuiResources answers 0 under Wine. On Windows that layout is Wine's and not the system's, so the count means nothing there. The tests elsewhere are being made to run on both platforms, such as the message box text now built from FormatMessageA, so this helper needs the same treatment.

The simplest fix is to ask GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) first and return that count when it is nonzero. A zero answer means the system gives nothing, as under Wine, and then the table walk stays as the fallback. A real process always owns some GDI objects, so zero can stand for "no answer". I will update the comment to describe both paths. The tests that compare counts before and after drawing should then pass unchanged on either platform.